Today, lifting a finger on a table row does not select the row, so a tap delivered as touches does nothing, and tableViewDidSelectRowAtIndexPath is never called that way. A finger that lands and lifts on a row, without moving, should select that row the way a user's tap does. It should not select when the finger dragged the list, when the list is dragging or coasting, or when the finger is on a control inside the row, such as a button or a slider. The touches should still reach the list above the row, so scrolling keeps working.

Right now a UITableViewCell does not override the touch methods, so touches pass through UIView's handling and nothing turns a still finger into a row selection. The table offers selectRowAsUser and indexPathForCell, and it tracks isDragging and isDecelerating. The plan is to have the cell remember the first finger that lands on it, by identifier and window location, in touchesBegan. In touchesEnded it checks whether that same finger lifted within a small slop. I'm using 10 points on either axis, roughly where a list's drag would begin. I keep the location in window coordinates so that scrolling the cell during the touch can't make a drag look like a tap.

I walk up from the touched view to the cell. If a UIControl sits on that path, the touch belongs to the control and the row stays unselected. I find the owning UITableView by climbing superviews rather than holding a pointer, since cells are reused. A dragging or decelerating table means the finger was scrolling or stopping a fling, not tapping, so that case is skipped too. I always forward to UIView::touchesEnded so the touch still reaches the list. I call selectRowAsUser only after forwarding, because a selection can reload the table or push a screen and tear down this cell. For that reason I hold shared_ptrs to the table and to the cell first. touchesCancelled clears the remembered finger, and the header needs finger_ and fingerStart_.

Tests should cover a one-row list. A tap should select it once. A drag past the slop should select nothing and begin a drag. A tap on a button in the row should select nothing. A tap while the list decelerates should select nothing either.